The test that drives the diagnosis program from outside lives in two hand-written TEST cases. One runs the flavour's own build and one runs the program as shipped, and both call the same helper. The second case carries its own skip for builds that do not ship the program. The two cases should become a single test run once per program, with readable names for each run. The includes should use paths from the project root, so the file builds no matter which directory it is compiled from.

Today ExpectWholeReport takes a program path and does all the work: it sets a SCOPED_TRACE, makes a ScratchFolder and a report path, starts a DiagnosisProgramRun and checks the report, finally looking for the process name. Two TEST bodies wrap it. OwnBuild passes GetTestBinFolder() plus NorvexDiagnosis.exe. Shipped first skips when sizeof(void*) != 4 or kShippedFolder is empty, and otherwise passes kShippedFolder plus the same file name. Other tests in the project are moving to the same shape, for example the generated-lists blocks becoming a TestWithParam over a Range. So I want a value-parameterized suite here too, not a growing set of copied wrappers.

I'll make DiagnosisProgram a TestWithParam<bool> where the parameter means "shipped". The skip moves into the body and fires only when the parameter is true, under the exact condition and message it has now. The program path is built from the parameter. Instantiating with testing::Bool() gives both runs. The name generator maps true to "Shipped" and false to "OwnBuild", so reports keep names close to the old ones rather than /0 and /1. The instantiation prefix stays empty. With the program's choice now in the test name, the SCOPED_TRACE of the path adds little, and the helper goes away. The skip must come before ScratchFolder is created, so that a skipped run touches nothing.

The includes of localized_strings.h and program_driver.h become diagnosis/ui/... paths, which probably means the include directories are set from the project root. The build setup still needs a look to confirm this. The cases that must keep working are that OwnBuild runs on every flavour and Shipped runs only on 32-bit builds with a shipped folder, while every other flavour reports it as skipped, not passed.